Every place that frees a timer slot repeats the same two steps: stop the timer held in a parameter, then reset that parameter to -1. Some copies check for a valid id first and some do not, so the behaviour drifts. I want one shared way to release a timer slot used everywhere, starting with the timed-wait case in updateActor.

In updateActor, state 14 waits until the timer's elapsed time passes the scaled kTimedWaitMs, fires event 7, and then calls GameTimers::stopTimer on param(kTimer) and sets kTimer to -1. The same pairing appears across the object code in inconsistent forms. Some copies stop the timer unconditionally. Some guard with >= 0 or != -1 and still reset the slot. Some return early without touching it. One file even has a private stopObjectTimer helper. The cure is to move this into a shared timer_slots header with two variants: releaseTimer, which always clears the slot, and releaseTimerIfSet, which skips a negative id. A freeTimer for bare id references covers the level timer.

I will have to check that releaseTimer tolerates a -1 id, since several former call sites stopped a timer without checking it first. For updateActor the timer is known to be live, so plain releaseTimer fits. A test should confirm that after event 7 the kTimer slot reads -1 and that the timer is no longer running.